Land patches at the planting level never get buildings. When a split there draws the buildings' pair and it matches, which should happen about one time in ten, nothing is placed, and the node still goes on to roll for trees. Such a node should get a small set of catalogue buildings instead of trees. Each should sit at a scattered ground point with a chosen model and a random turn, placed once when the node is first seen and redrawn on every later pass. Cities stay empty until this works, and it has to keep the shared random sequence deterministic.

Today `TNode::PlantDecorations` draws the buildings' pair of `Random(10)` values when a land node of `kPlantingLevel` splits. When the two match, the branch holds only a placeholder comment and `Buildings` stays null. The trees' check runs only when `Buildings == nullptr`, so the trees' pair is drawn on every such split that finds no trees. `DrawDecorations` already says buildings come before trees because both take from the shared generator when first planted, but it only handles `Trees`. The existing test encodes this: it burns the buildings' pair, reads the trees' pair, and asserts `Buildings` is always null.

The fix follows the trees' pattern. On a match the split creates an empty `TBuilding`, and the trees' roll is skipped because `Buildings` is no longer null. Nothing else is drawn at split time, so splits stay cheap. Planting is deferred to the first `DrawDecorations` pass that sees the node: a `Planted` flag is set, the count is set to `kBuildingsPerNode`, and each building takes a `ScatteredGroundPoint` around the centre vertex with `GroundRadius`, then a kind from `Random(2147483647)`, then its turn from `RandomReal` inside `AddBuilding`. After that `Render(frustum)` runs every pass. I could place the buildings during the split instead, but that would break the rule that a split draws only its pairs, and it would tie the generator order to splitting rather than to first sight. Keeping the buildings block ahead of the trees block in `DrawDecorations` keeps the generator order fixed. A node should never carry both, but a test can force that.

Tests can't load real model files, and drawing has to work without an OpenGL context. So `TModel::Draw` should return early when it has no shapes. That also makes sense for a model whose file was missing, and the header comment needs to say so. Catalogue entries made as bare `TModel`s with a chosen `TriangleCount` can then be rendered, and `TrisCount` still counts them. I should check that `Render` adds triangles per instance even when `Draw` does nothing.

The existing test has to change. In each seed it must reset `Buildings` as well as `Trees`. It reads the first pair and asserts `Buildings` is set exactly when the two match. If so, `Trees` must be null and no trees' pair is read; otherwise the trees' pair decides as before. The generator must end where the split left it either way. The expected counts shift: about one in ten builds, and trees appear on nine tenths of 55 in 100. Over 60 seeds I'll bound buildings above 1 and below 15, and trees above 18 and below 45. Some seeds may now build instead of planting trees, so the later part of the test needs a node with trees. I'll keep splitting with further seeds until `Trees` is set. After the merge-and-resplit check, that resplit's buildings' pair may have built, so I reset `Buildings` before the planting checks, which expect trees alone.

A new test should fill the catalogue with three shapeless models, find a seed whose split builds, and confirm `Trees` is null. Then it seeds the generator and draws with an unbounded frustum, and pins down that `Planted` is set and `Count` is 5. It replays the sequence and checks for each of the five the exact position, the model at `kind % 3`, and the turn angle. It also checks that the generator ends where planting left it and that `TrisCount` equals the summed triangles.

A second pass must draw the same triangles again without touching the generator. Cleanup resets `Buildings`, merges, restores level 1, and clears the catalogue so later tests start empty.